Posting or deleting a row in a table view currently re-reads the view's whole key range. On large tables every edit becomes a full scan. Other open views of the same table in the same database never learn of the write, so they show stale or missing rows until they are refreshed by hand. Rows cached while the range loads can also end up under the wrong key if another connection writes during the load. Each edit should cost about as much as the row it touches. Every view of that table should show the change, with its cursor still on the row it was showing.

Today `storeInsert` runs the INSERT, calls `loadKeys()` and then looks up the new rowid in the fresh key list. `storeDelete` also reloads everything. `storeUpdate` reloads whenever a filter is active or a changed column appears in `cursor.order`. Otherwise it writes the buffer straight into the row cache. So a post on a range of many thousands of rows re-reads every key. `loadKeys` has a quieter flaw as well. It reads the head rows with their values and, when the head fills up, reads the key list a second time. It then pairs `rows[index]` with `keys[index]`. If another connection wrote in between, those two lists no longer line up, and a row gets cached under someone else's key.

The fix for `loadKeys` is simple: keep each row paired with the key it was read with, and cache it under that key. For the write paths, a full reload is unnecessary, because I only need to know where the one written row sits now. I'll compute a placement with two parts. The first is its old position, if it was in the range. The second is its new position, if it still belongs to the range. Membership is one `SELECT 1 ... WHERE rowid = ?` under the same range condition and filter as the load. That means a filter change is handled directly and `activeFilter()` no longer needs to force a reorder. The new position comes from a binary search over `keys`. For the comparison I let SQLite itself order the two rowids with `orderClause()` and LIMIT 1, so collations and nulls rank exactly as they do in the range. When order cannot have changed, the row keeps its old position. The search skips the row's own old slot without copying the vector. After placing the row I forget it from the cache instead of storing the buffer, so the next read sees the stored values, including anything the database itself filled in.

The placement reads can fail, and a failure must not leave a half-applied write. So the write and the reads go inside a store step that only completes after the placement is known, and `applyPlacement` touches memory only after that. Update and delete should also check that exactly one row changed, rather than silently moving a key that matched nothing.

Once keys are inserted and erased in place, the hash map in `position` would go stale on every edit, and keeping it right costs more than it saves. I'll drop it and use a plain linear scan, which is still far cheaper than any read of the file.

For other views, the dataset records the key it wrote, and after a successful post it announces the write. The same probably needs doing after a delete, which I still need to check. The database forwards the announcement to every other open dataset. It re-checks that each one is still open, because a handler may close one during the loop. A table view of the same stored table (compared case-insensitively) places the key with order assumed to have changed. It then puts its cursor back on the row it was showing, or clamps it if that row is gone. A cursor past the end stays past the end.

Edge cases to cover: an empty range, a one-row range where the row moves, and rows with equal sort keys. Whether `orderClause()` breaks ties deterministically, for example by rowid, still needs a look, because the binary search relies on it. Tests should pin down several behaviours. An insert into a large range lands in sorted position. An update of an order column moves the row. An update that fails the filter drops it. A delete removes only that key. A second view of the same table follows all of these and keeps its current row. A failing placement read rolls the write back. A load that races another connection's insert caches every row under its own key.